I want a way to check whether the screens' single-line texts are cut off. Today the markup painter never says how wide a single-line text would be on an unbounded line, so a checking painter cannot compare that width with the box the text gets. The check should report the whole width even when the text is clipped, ellipsized, aligned or bold. Wrapping texts should not be reported. Ordinary drawing should not get any slower.

Today DrawMarkup measures a single-line text only when it is centred vertically or horizontally or right-aligned. In that case it runs itself into a wide measuring rect (kMeasureWidth) to get textWidth and textHeight and uses them to place the area. Single-line text that is left- and top-aligned skips that pass, so no whole width is ever worked out for it. I will give the painter interface a query on whether it wants text extents, defaulting to no, and a callback that receives the rect, the raw markup text, the measured width and the format bits. When a painter wants extents, the existing measuring pass also runs for single-line text that is not aligned, and I report the result right after measuring. Reusing that pass keeps the width identical to what layout uses, bold faces included. Drawing painters answer no, so they take no extra pass.

I report the original rc, not the adjusted area, so the checker sees the box the text was given. Texts without UITEXT_SINGLELINE, such as wrapping ones, are left out. The recursive measuring call does not draw, so it will not report a second time. Tests should pin down five things: one report per text; the whole width even when cut or ellipsized; the markup string passed through unchanged; the format bits and rc as given; and no report for multi-line styles.